Some of the "Music" generators look wrong or different depending on the GPU and the window shape. On some drivers, Glitch's row seams and rolling bright band and the LED meter's highlight come out wrong. In a tall, portrait window, Radial EQ's ring is squeezed and cut off at the sides. Glitch's scan-line spacing changes with window width. With no sound playing, Radial EQ and the LED meter look almost dead.

These visuals should render the same on every driver, keep Radial EQ's ring whole at any aspect ratio, and show clearly visible idle motion when there is no sound. The header comment also still describes placeholder bodies that are no longer there, and should be corrected.

Several fades in these bodies call `smoothstep` with the edges reversed. Glitch uses `smoothstep(1.0, 0.92, fy)` for the row seams and `smoothstep(0.12, 0.0, …)` for the rolling band. The LED meter uses `smoothstep(0.0, -min(cell.x, cell.y) * 0.3, d)` for the cell highlight. The GLSL spec leaves the result undefined when edge0 >= edge1. Many drivers happen to return the mirrored curve, but not all do, so the seams, the band and the highlight can vanish or flip on some hardware. I will write each one as `1.0 - smoothstep(lo, hi, x)` with ascending edges. That gives the intended mirrored curve under defined behaviour and keeps the visible shape the same as where the reversed form already worked. Flipping the argument order alone would invert the fade, so the `1.0 -` is what keeps the meaning.

Radial EQ builds `p` as `(uv - 0.5) * vec2(uAspect, 1.0)`, so the height always spans 1 and the width spans the aspect. In a landscape window that is fine. In a portrait window the width spans less than 1, and a ring of radius about 0.2 plus bars up to 0.24 and beyond runs off the sides. I will scale x by `max(uAspect, 1.0)` and y by `max(1.0 / uAspect, 1.0)`, so the shorter side always spans 1. For aspect >= 1 this reduces to exactly the old `vec2(uAspect, 1.0)`, so landscape output does not change. I prefer this to shrinking `R` by the aspect, because it keeps the ring's size formulas independent of window shape. One case needs a check: `uAspect` must never be zero, or `1.0 / uAspect` blows up. The host probably guarantees a positive aspect, but I should confirm where the uniform is set.

Glitch's scan lines use `sin(uv.y * 900.0 / max(uAspect, 0.5))`. The line count therefore depends on the window's width even though the lines run along `uv.y`, which spans the height alone. I will drop the divisor so line density depends only on height. Both the old and new forms are `sin` of a scaled `uv.y`, so nothing else in that expression needs to change.

For silence, Radial EQ's idle term peaks at 0.03, and the LED meter's idle floor sits between 0.04 and 0.14. Both are barely visible. I will raise Radial EQ to 0.045 with a deeper first factor (0.5 ± 0.5) and a second factor of 0.45 ± 0.55. That second factor dips slightly below zero, so `idle` can go a little negative. That is acceptable because `len = 0.012 + idle` stays positive, since its minimum is about 0.012 − 0.0045. The LED meter's idle becomes `0.2 * pow(…, 3.0) + 0.05`. It is applied through `max(lev, idle)`, so real audio above that floor still wins.

The header comment still says unfinished bodies show colour A through `kPlaceholderBody`. I will instead point to `kBuddy` in the shared generators header as the home of the figure's drawing functions. Whether `kPlaceholderBody` is still referenced anywhere else needs a look. I will also tidy the stray space inside Glitch's `inner` expression and add the missing blank line before the Radial EQ comment.

For testing, every body should compile and render on a strict driver or validator, with visual checks that Glitch's seams and band and the LED highlight appear as before. Radial EQ should be rendered at a portrait aspect such as 0.5 with the whole ring in frame, and at a landscape aspect to confirm nothing changed. Finally, Radial EQ and the LED meter should be rendered with zero band input to see visible idle motion and no degenerate bar lengths.